The test sources are not formatted consistently. In the `RazoesHttp.TabelaEDesconhecidos` test, several HTTP status cases are packed onto each line with hand alignment, so the table is hard to read and to extend. Each case should sit on its own line, matching the project's formatter output, so that future edits produce clean, reviewable changes.

The `casos` array in `RazoesHttp.TabelaEDesconhecidos` currently puts two pairs per line, and some lines go wider than the rest. That layout was probably hand-tuned and does not match what the formatter produces with the project's column limit. The download tests elsewhere show the same kind of drift: a proxy-variable list wrapped by hand, a one-line block holding two statements, and adjacent string literals sharing a line. I am reformatting, not changing behaviour. I keep every pair exactly as it is, in the same order: the listed codes and texts, including the "<unknown status code>" cases for 306, 509, 599 and 999.

One entry per line is the stable form once a braced list no longer fits. It also means a new status code later adds a single line, with no realignment. The loop that checks `jogo::texto_status` against each text stays the same. The test should pass exactly as before, so the only check needed is that the formatter leaves these files untouched afterwards.